When one event handler asks several questions in a row, such as a message box, then an input box, then a one-line prompt or a file picker, only the first one opens over the window the player is working in. Once that box closes, no window is active until the window system hands the focus back, and where no window manager runs that never happens. The next box then opens over the main window, which rises over the player's window along with it. Every box that follows one from the same handler should open over the same window.

Today QtBinding::boxOwner picks the owner from QApplication::activeWindow(). If there is none, it falls back to the main form's window when that form is loaded and visible, and otherwise returns null. Each dialog asks for the owner once, at the moment it is built. Right after a modal box closes, activeWindow() is briefly null, and offscreen it stays null. So the second box of a handler takes the main-window branch and pulls the wrong window to the front.

My plan is to have each box remember the window it opened over. When the box closes, it hands that window to the binding, and the binding offers it to the next box. I'll do this with a small scoped OpenBox object that takes the owner when it is created and, in its destructor, calls a private boxClosed. That way no early return or exception can skip the handoff. boxOwner still puts the active window first. The remembered window comes next, but only if it still exists (QPointer), is visible, and, when it is a FormWindow, its form is still loaded. A stored owner must not last past the handler, though. A poll box that opens later, while the player is in another program, has to follow the normal rule. So I forget the owner with a zero-delay QTimer::singleShot, bound to a member QObject so the callback dies with the binding. The header then needs the full QObject, QPointer and QWidget definitions.

The dialog classes now need a non-const QtBinding&. The test should make the editor the active window with the game as main, then run a message box, an input box, a line prompt and a file picker back to back, and check that all four open over the editor.